Running several readers at once gives rough output. With --json, each child's own summary line lands on stderr as an unrecognised line. The combined summary comes only as a text table on stderr, so scripts get no machine-readable totals. Card lines keep result-file paths relative to each child's folder, so they do not resolve from the run's output folder. Text lines are ragged when reader names differ in length. The last reader to end is still reported with "the others go on". --quiet should also silence the extra stderr text. Scripted and human use both need this fixed.

Today ReaderFleet::readCards reads each child's stdout line by line. It tries CardFromJsonLine on each line, and anything that does not parse goes to stderr with the reader's name in brackets. Children now end a --json run with a summary object on stdout. The fleet would take that for noise and echo it to stderr for every reader. Its figures also repeat what the combined summary says. So I skip those lines, using IsSummaryJsonLine, before the card parse, and leave the fallback for real stray output.

Card lines have a second problem. In text mode the result file is already joined onto child.folder, but in JSON mode the raw line goes out unchanged. That means resultFile points at a path relative to a folder the consumer never sees. I compute the joined path once, keeping it empty when the card has no file, and use it in both branches. For JSON I parse the line back into an object, overwrite resultFile, and write it out compactly. Doing this through the JSON API is better than patching bytes by hand, and every other field stays as the child wrote it. For text, I want a column: start() already has the full reader list, so I take the longest name there and left-justify each name to that width. Doing it per line would not line up.

The "ended with status" message currently always adds "; the others go on". I make that clause depend on whether any child in children_ has not yet ended. This assumes the child being handled is marked ended before the check, which I still need to confirm in childEnded. Otherwise the last reader would still claim others are running.

In finish(), JSON mode currently sends the text table to stderr and nothing structured to stdout. Instead, stdout gets CombinedSummaryJsonLine(rows) plus a newline. That line has the total figures, kind "summary", and a readers array with one entry per reader. This matches what a single reader prints, so a script handles both cases the same way. The text table still goes to stderr for a human watching, unless --quiet is set. The "cards failed" message also moves under the quiet check, because it is advisory text. The exit status logic stays as it is, so failed cards still worsen the status under --quiet. Text mode keeps writing the table to stdout.

Tests should check several things for a multi-reader --json run. Stdout should hold only card lines followed by exactly one summary object, whose readers entries carry each name. resultFile should include the child folder. No child summary should show up on stderr. With --quiet, stderr should have no table and no failure message. In text mode, card lines from readers with names of different lengths should line up. The final reader's end message should leave out "the others go on", while earlier ones keep it.